Synthetic orders mishandle several edge cases in the simulator.

- When an iceberg clip is amended below the lots it has already filled, the filled lots are taken off the iceberg.
- Amending an iceberg or its clip to the largest lot count overflows the parent's lots.
- A cancel sent while an iceberg or bracket is still queued under its local id still lets it enter a child.
- A bracket whose stop it cancelled itself is torn down when the main order fills again.
- A bracket with no stop never ends after its last protection is cancelled.

Each case should behave sensibly and be covered by tests.

The synthetic-order tests cover icebergs and brackets in normal use, but not these edges. In TIceberg::ChildAmended the lot change is simply TargetLots minus ActualLots. A clip amended to 1 lot with 2 already filled therefore takes 2 lots off the iceberg, and its filled lots are lost. I want the clip to keep what it filled, so the change should count from the larger of TargetLots and Filled. TBracket::ChildAmended uses the same subtraction for its legs and needs the same treatment. In the test, an iceberg of 6 with clips of 3 fills 2 lots and its clip is then amended to 1. The parent should end at 5 target lots with 2 filled, and the next clip should come in at 3.

The second problem is arithmetic. unfilled_ + newLots - oldLots and copy->TargetLots + d are 32-bit sums, so an amend to INT32_MAX wraps them. I will widen each sum to 64 bits and saturate it back to lots. The conversions header probably has a helper for that, but it needs a check. Saturation alone is not enough on the clip path. If a clip is amended to the maximum while the parent is already at the maximum, the delta must be capped at the parent's remaining headroom, otherwise its filled lots would be silently absorbed. The same widening belongs where the bracket adds lots to a protection leg. The test amends the parent of a 10-lot iceberg to INT32_MAX after one fill and expects osPart with 1 filled. It then amends the live clip to INT32_MAX and expects the parent unchanged.

Third, a cancel given while the order still has its local id is parked and re-issued as the order starts. Even so, the start path can enter a first child. The guard belongs in TMarloOrder::EnterChild: if the parent has ended or is cancelling, it returns null and enters nothing. That covers the iceberg and the bracket in one place, instead of each start path checking separately. To test this I give the fixture's Start an optional callback that runs on the local id between the add and the status pass. The test cancels there and checks for osCancelled, no children and nothing resting at 7800, for both kinds of order. The header include for std::int32_t and INT32_MAX goes in too.

Fourth, when the protections close out every filled lot, TBracket::UpdateStop cancels the stop. ChildCancelled then sees the stop gone while main->Filled differs from closedOut_, because the main order has filled more in the meantime. It cancels the whole bracket. The fix is to remember a stop the bracket cancelled itself and not treat its end as a reason to cancel. The next pass then enters a new stop for the uncovered lots. The test fills 3 lots, closes them out, fills 2 more, and expects the bracket still working with 2 stop lots and one stop in the book.

Fifth, with StType "0" there is never a stop. When the last protection is cancelled, nothing checks whether the bracket is complete. ChildCancelled should check Complete() when a protection level ends and cancel the parent if so. While I am there, the stop-type error trace should be written once rather than on every pass. The test cancels the lone working protection and expects the parent cancelled with no live children.

Since fills may now reach ChildUpdate and ChildCancelled with a book lock held, the threading comments in the headers should be updated to say so. Those comments should also say that an implementation leaves book entry and exit to the status pass.